The terminal's character set is chosen only from the locale. A UTF-8 terminal reached over SSH often has no locale, so box-drawing comes out wrong. Users need a way to say what the terminal shows, UTF-8 or cp437, whatever the locale says.

Right now the Terminal constructor hands localeIsUtf8() straight to State, so the locale alone decides between UTF-8 box-drawing and raw cp437 bytes. That guess fails when the locale is missing or wrong, as often happens over SSH. I want an environment variable, PZL_TERMINAL_CHARSET, to take priority. The user sets it and names it, so it has to be documented. If the variable is unset or holds something I don't recognise, the code should fall back to the locale, so existing setups behave as they do now. I'll accept forgiving spellings by ignoring case and dashes, so "UTF-8", "utf8" and "cp437" all work.

The test should push the override both ways against a conflicting locale. With LANG=C plus UTF-8, the top-left box corners must come out as the Unicode characters. With LANG=C.UTF-8 plus cp437, the raw bytes \xC9\xCD\xBB must appear in the output.